The null platform's clock works out local wall time on its own, by asking Qt for the current date-time and its UTC offset. That means it can drift from how the rest of the app computes local time. We want the null clock to report the same local time the real system clock would, adjusted only by any UTC it has been told to set. That keeps the null platform consistent and means one fewer direct Qt dependency.

Right now NullClock::now() calls a file-local helper, systemLocalNow(). It reads QDateTime::currentDateTime(), adds offsetFromUtc() in milliseconds, and then adds offset_. setUtc() records the request and sets offset_ to the requested UTC minus QDateTime::currentMSecsSinceEpoch(). So the local-time logic is a one-off Qt copy. I'd rather have NullClock hold a system clock made by createSystemClock() and delegate now() to it. That way the local-offset rules live in one place. Since that member is a std::unique_ptr<Clock>, I declare the destructor in the header and default it in this file, which keeps unique_ptr happy with however Clock is declared there. monotonicMs() and start_ stay as they are.

In setUtc() I could call system_->now(), but that returns local time, and offset_ is defined as this clock minus the system clock in UTC terms. So I take std::chrono::system_clock::now() cast to milliseconds as the UTC reference. This assumes that the local time from createSystemClock() is system UTC plus the zone offset, which probably holds, but I should check it. A test should call setUtc with a known UTC and check that now() moves by that delta against a plain system clock, within a small tolerance. It should also check that utcRequests still records each call.